Tab stops land far off the page with some fonts. The Qt device takes the average character width straight from the font, and some faces, such as the bitmap-only MS Sans Serif from fonts-wine, report a huge unscaled value at every size. The average width should stay believable for every face, so tabs are placed sensibly.

FaceMetrics copies QFontMetrics::averageCharWidth() into AveCharWidth without checking it. Tab stops are 8 of these widths apart, so a face that reports the value in font units instead of pixels pushes every tab far to the right. The fonts-wine MS Sans Serif, which has only bitmap strikes, reports 611 no matter the size. I could go back to the OS/2 table, which the function already reads through QRawFont a few lines later. But that table is probably where the bad figure comes from in the first place, and a bitmap-only face may have no usable table at all.

A sanity bound is simpler. If the value is zero or less, or more than twice Ascent plus Descent, I use the horizontal advance of "x" instead, clamped to at least 1. The test loops over several faces at size 9 and checks that the width is above 2 and below the line height.